Some declarations here and in the recorder tests run past the project's line-length limit. They should be rewrapped so they fit, with no change in behavior. That keeps the formatter check clean and the code readable in side-by-side review.

The signatures of InsertMessages and InsertExchanges each take the connection, the operation id and a const vector reference, all on one line. Those lines are long enough that the formatter probably flags them. The fix is to break after the id parameter and align the vector parameter under the first one. I could shorten names or add type aliases instead, but that would change identifiers other code may depend on. Plain wrapping touches nothing but whitespace. The function bodies, the SQL text "INSERT INTO message VALUES (?1, ?2, ?3, ?4)" and its exchange counterpart, and the binding loops all stay exactly as they are.

The same line-length problem shows up in the recorder tests. The expected call list, the OperatorMessage vector and the PasswordWrites instantiation values need rewrapping the same way, keeping every element and its order unchanged. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should then report nothing for these spots.